Remote sessions cannot add or delete an index on an open table. Locally a cursor can do both, but through a server the operations are missing. A remote cursor should be able to run them and then stand where the server's cursor stands, in the index it reads.

The server header already declares ApplyPosition and PositionReply. StateOf, which builds a TRemotePosition from a TDataCursor, is probably only an internal helper in the server source's anonymous namespace. The new index requests need a reply with a different shape. Those replies carry the index number first, then the position and key, which the client reads with ReadPositionAndKey. So PositionReply alone does not fit. The handler for those requests, likely in another server file, needs StateOf itself. I move StateOf out of the anonymous namespace and declare it in this header, which must now include remote_position.h. I prefer that to duplicating the position-building code or adding another reply helper.

On the client, TRemoteCursor gains AddIndex and DeleteIndex, each returning the chosen index. TDataCursor::RemoteIndexChange raises an error on read-only cursors. It resets index number, key length and range, then follows the remote position. If the server falls back to record order, the key length becomes 0. The table-operations test covers this for both local and remote targets. It adds BYID, checks it is index 2 with one record, then deletes it with its slot. After that the cursor should be back on index 0 and the name BYID should be refused.